An XLSB cell whose shared-string index points past the end of the workbook's shared-string table is shown empty, as the spreadsheet application shows it, but nobody is told. The binary-workbook sheet should report such cells the way other sheets report repaired cells. The batch dump can then warn which cells were shown empty and why, so readers don't take a blank cell at face value.

Today the XLSB sheet's visitCells gives an out-of-range shared-string cell empty text and says nothing about it. The sheet interface is gaining repairedCells, so every sheet needs an override. The XLS sheet gets its own, and a wrapping sheet probably forwards to it. For XLSB I override repairedCells on XlsbSheet. It walks content().cells and collects, through CellRepairs, every SharedString cell whose index is at or past book_.sharedStrings().size(). The note comes from sharedStringPastTheTable, with the quoted index and the table size, and the method returns the summary.

The XLS sheet caches repairs from its last full visit. Here I compute them on demand from the parsed content instead. content() is already loaded lazily and can be unloaded, so there is no cached state that could go stale after unload, and nothing forces a visit first. An index equal to the table size counts as past the table. The test should pin down that a table of one string with cells naming 3 and 0 shows "" and "plain". It should also check that repairedCells reads exactly `A1 refers to shared string "3" of a table of 1: shown empty`.